When the re-collection command runs with JSON output, the result records which clock and which NSR range were asked for. It does not record when the run happened. A script that collects these results cannot match one of them to the activity log, because it has no time to look up. The JSON should also give the moment the run began asking the clock and the moment it ended. Both should be local times written with their offset, the same way other JSON outputs of the tool are moving to, so a reader in another time zone can place them.

Right now `Executa` builds the `TurnoRelogio`, calls `collect::Recoleta` with `o.de` and `o.ate`, and hands the outcome to `ImprimeJson` or `ImprimeTexto`. `ImprimeJson` writes `idrep`, `de`, `ate`, `reservado`, `identificado`, `interrompida` and the list of NSRs. No clock time appears anywhere. The idrep and the range alone cannot tell two runs apart in the log, so I want two timestamps that bracket the actual work.

I'll take `std::chrono::system_clock::now()` just before `Recoleta` runs and again right after it returns. Both go into `ImprimeJson` as parameters, so the function itself does not read the clock and a test can pass in fixed values. I'm not taking the second reading inside `ImprimeJson`. That way the end time means "when the run ended", not "when printing began". For formatting I'll use `IsoLocalTime` from `common/LocalTime.h`, which the health alert payload and the status JSON are also adopting. It returns UTF-16, so each value goes through `Utf16ToUtf8`, like the other text fields do. The fields sit after `ate` and before `reservado`, so the request parameters and their timing read together at the top of the `ordered_json`. Only `<chrono>` and `common/LocalTime.h` need to be included.

The plain-text output stays as it is, since this request is about scripts. There is a small edge case: `inicio` is taken after the connection and the `TurnoRelogio` are set up, so it marks when the clock was asked, not when the process started. The comment on `ImprimeJson` should say so. A test should call `ImprimeJson` with two known time points and check that `inicio` and `fim` appear in that order, in the position described. It should also check that they match what `IsoLocalTime` produces for those points, offset included, and that the existing fields are unchanged.